The report preview has several rough edges. Print and Save PDF look usable even when no report is loaded, and there is no clean way to empty the preview. Print jobs and the preview's printer are always named "Report" instead of the report's title. Saving a PDF ignores the folder the user last saved to. Typing a page number past the end leaves the viewer where it was. Zooming to width, 100% or a typed percentage can jump away from the page being read. The preview should behave predictably so users keep their place and their files land where they expect.

Today TReportPreview lets setReport install a report and refresh the viewer, but nothing ever empties it again. The print and save buttons are always enabled; their handlers just return when report_ is null, so the buttons seem to do nothing. spbPreviewPrintClick names the job with a fixed "Report". The printer_ used for the on-screen preview gets a page layout but no document name. spbPreviewSavePdfClick hands pdfFileName_ straight to chooseSaveFile, so the dialog opens wherever that bare name leads rather than in the last-used folder.

I'll add a small updateActions that enables spbPreviewPrint and spbPreviewSavePdf only while report_ is set. I'll call it from the constructor, from setReport, and from a new clearReport. clearReport resets report_, refreshes the viewer and the page boxes, and disables the buttons. The frame then has a real way to show "no report" instead of leaving a stale one. The document name comes from one helper that returns the report title, or "Report" when the title is empty, and both printers use it. For the PDF, I'll ask SaveFolder::proposed for a full path from pdfFileName_. I'll record the folder with SaveFolder::saved, but only when the write succeeds, so a failed save doesn't move the remembered folder.

The page box is handled in mskPreviewPageChange. Its comment says a page beyond the report stays where the viewer is, so typing 9 in a three-page report does nothing visible and the box shows a number that matches no page. I want out-of-range numbers clamped to the range from 1 to max(1, pageCount()). Rather than change the page directly, I'll rewrite the box text with the clamped value. That re-enters the handler through textChanged with a valid number, the same trick the existing "1" fallback uses. Using max(1, …) keeps the bounds sane when the viewer has no pages.

The zoom jump comes from QPrintPreviewWidget rescaling its internal QGraphicsView without keeping the current page's corner in place. The widget exposes no API for the scroll position, so I'll find the QGraphicsView child. The pages are the scene's top-level items, stacked vertically, so I'll collect the items with no parent and sort them by y position. Then I pick the one at currentPage() - 1 and map its position through the view transform. I'll set both scroll bars to that corner minus 10 pixels of margin. I'll return early when the view or scene is missing, when the index is out of range, and in FitInView mode, where the whole page already shows and scrolling would fight the widget. keepTopLeft runs after fit-to-width, 100%, a typed percentage, and setReport, so a fresh report also opens at its top-left.

The new includes follow from this: QGraphicsItem and QGraphicsScene for walking the scene, and SaveFolder for the folder handling. Relying on the scene layout is a guess about the widget's internals. If Qt arranges pages differently, keepTopLeft simply does nothing useful, and the early return keeps the index in range.

Tests should check that typing a page past the end shows and selects the last page; in the three-page fixture that is "3". They should check that after a custom zoom the current page's mapped top-left corner falls inside the view's viewport. They should check that the PDF file name and the buttons' enabled state follow whether a report is loaded. It is also worth checking that the save dialog's proposed path and the remembered folder change only after a successful write.